An AENC (audio encryption) frame whose preview has a start but a length of zero frames is treated as a real stretch of time when audio is trimmed from the start. Its start gets moved or cleared, even though the preview covers nothing. Such a preview should be left exactly as written. The ways a preview moves under a trim also need test coverage, so this behaviour stays pinned.

In ShiftAudioEncryption, the only preview skipped as "nothing to move" is one with start and length both zero. A preview such as start 30, length 0 goes through the usual path. Its start and end are converted with MpegFramesToMs and moved on the mpegFrames clock. With 77 frames cut off the front it would probably come out as "wholly cut away", which rewrites it to start 0. But a zero-length preview marks no audio, so there is nothing to shift. I will make the early return depend on length alone, so any zero-length preview keeps its bytes. I will also add a sentence to the header comment saying a preview of no frames is left as it is. Keying on the start instead would leave the zero-length case changed, so length is the right test.

The test should be table-driven against the trim in kTrims[3], where 2 s off the start is 77 frames and 153 frames remain. The cases are: a preview inside the kept audio shifts down (100 becomes 23); one across the start is clipped to start 0, length 73; one across the end is clipped to 80 frames; one wholly before the cut becomes 0,0; true "no preview" stays 0,0; and 30,0 stays 30,0. Each tag also carries a POSS frame, so result.changed is true in every case and the check looks only at the AENC contents.